The erase gate only half handles drive files that are really the card showing through. An overlay on the drive is caught when its layers name the card by an absolute path. It is missed when a layer was reached through a bind mount that is gone, or was given as a relative path. A disk image kept on the card (for example in a spared folder such as .Trashes) and mounted under the drive can also pose as a backup. Such copies must never prove the card. The report should also say which drive files were passed over and why, so that a clip left missing has an explanation.

Right now `liesOnCard` treats a drive root as the card when it is the card's path, the card's own folder reached another way, or a place where `LayeredMounts::current().showsDevice` says an overlay shows the card's device. That check probably trusts the layer paths the mount table records. Those paths can go stale. A lowerdir given through a bind mount that has since been unmounted now names an empty folder. A lowerdir given relative to the working directory stays relative in the table, so it resolves to nothing useful. Both overlays still show the card's files, and both would pass. A loop-mounted image file stored on the card is a different route to the same hole: the volume's device is not the card's device, yet every byte on it lives on the card the erase would wipe. Because .Trashes is a spared folder, the erase neither proves nor deletes the image, so the "backup" survives only by luck.

I don't want to keep patching the overlay test for each spelling of a path. I'd rather have one place that answers "does anything on this ground prove the card?" and returns a reason when it doesn't. I'll call it `ProofGround`, with `doubtOf(path, cardDevice)` returning an optional `Doubt`. The kinds are an overlay, an image whose backing file is on the card, and an image whose backing file can't be traced. The third kind matters: if I can't tell where a loop device's backing file sits, I have to doubt it, not trust it. `liesOnCard` then becomes "below the card, same node, or any doubt". That replaces the `LayeredMounts` include. The same skip covers an image volume granted as a drive of its own: the scan should leave `drivePaths` empty.

Skipping silently is not enough. The user sees a clip marked missing while the file sits right there under the drive. So the matcher and the other-file prover both collect what they passed over into a vector of `UncountedCopy`, each holding a path and a doubt. The report keeps that vector as `uncountedCopies`. The summary text, the JSON export (a `reason` such as `image_on_card`) and the report view all read from it. The view uses `ReportTexts::uncountedHeading` and `uncountedLines`, which give lines like "On an overlay: …" and "In a disk image on the card: …". It shows them in a warning-coloured list, built by the same helper now used for the other-files list. The `MatchVerifier::verify` and other-file verify calls gain an out-parameter for this. The report constructor and exporter still need a look to carry the field through.

The gate's own check of where proofs lie must use the same ground test. A forged report that claims a confirmed copy inside an overlay, or inside the mounted image, must still come back `Kind::missing`. There is one edge I must not break: a real copy on the drive that disappears after the scan, as when the drive is unplugged, must not then be judged as lying on the card. The gate should keep trusting the scan's proof in that case and not re-walk a vanished path into a false doubt.

The overlay test grows to three views: direct, through a gone bind mount, and relative. For each, I check that the scan refuses, that every view's copy of C0001.MP4 appears in `uncountedCopies` with `Doubt::overlay`, that the first text line starts "On an overlay: ", and that the summary has a "not counted" line. Forged reports pointing into the direct view and the relative view must both fail the gate. A real copy beside the overlays must put every proof under Copy and make the gate pass.

A new image test builds a loop volume backed by a file under .Trashes, mounts it under the drive and copies the clip there. It expects exactly one uncounted copy with `imageOnCard`, the JSON reason, the summary phrase, the heading and the line. It also checks that a forged proof fails the gate, that a granted image volume is dropped as a drive, and that a real copy proves the card and stays trusted after it is removed.